On desktops whose status-notifier host shows our tray picture exactly as delivered, the icon's ink follows only the desktop's stated look or palette. LXQt's panel on X11 is one example. That look often differs from the panel's actual colour, so the icon can come out black on a dark bar or white on a light one. The tray should read the panel's real brightness from the screen where it can, as the X embed tray already does, and colour the symbolic picture to match. The same bar-reading logic should serve both paths.

Today the bar-reading logic is a static member of XEmbedTrayIcon, appearanceOfBar. It converts the screen pixels around the icon to RGB32 and skips every pixel inside the icon's rectangle. It then takes each remaining pixel's linear-light luminance and uses nth_element to find the median. If the median falls below sqrt(1.05·0.05) − 0.05, the point where white and black ink contrast equally, the bar is dark; otherwise it is light. When no margin pixel lies on the screen it returns nothing. XEmbedTray::measureBar feeds it root-window pixels, so only the X embed path ever measures a bar. Status-notifier items fall back to PanelAppearance. That is wrong for hosts that don't recolour symbolic icons.

I want a status-notifier item to read the panels too. The median logic should not be copied, and a notifier item has no reason to depend on the XEmbed class. So I am moving appearanceOfBar into a free function in its own BarAppearance header under platform/desktop. XEmbedTrayIcon will call it unqualified from measureBar, and its declaration and the now-unused cmath and vector includes go away. Without an icon position, a notifier item has to guess where the panel is. Probably the best guess is the widest strip of the screen that the work area leaves out. That guess goes in the same header, alongside a shared object that measures the strip and signals on change. TrayStatusItem then prefers that measured look for notifier items, re-measures when the desktop look changes, and refreshes when the measurement changes.

For hosts that show the file as it is, the symbolic SVG must also carry the ink as its color attribute, because currentColor otherwise resolves to black. Once the ink is part of the file, a change of ink needs a new file name so hosts reload it.

The tests should keep covering the median behaviour through the free function, including the case with no margin returning nothing. They should pin the strip choice: a taller bottom panel beats a thinner top bar, a left dock yields its own column, and an empty strip when the work area fills the screen or lies on another screen. The SVG test should check that the host-drawn pixel matches the ink, and that changing the ink gives a new name ending in "-symbolic" and removes the old file.